The preview tests take too long and repeat themselves. The dialog and clipboard tests run once for the saved file and once for the text as it stands. Yet both are the same browser page with the same settings, so the second run proves nothing new. The wide-folder cases also run every folder both ways. Two rows for a named window only repeat the "_blank" and "window.open" rows beside them. One test also asserts that live preview starts off, which it does not need in order to test its own point. Trim the suite to the cases that can actually differ, without losing what it guards.

Today a small helper, `bothWays`, adds a boolean "live" column. Several `_data` functions call it and then add one row for the saved file and one for the text as it stands. `dialogsNeverHoldTheEditor` and `clipboardIsNotThePages` each start a `Fixture(live)`, load a page and wait for a result. The dialog test waits for thirty alerts on a 10 ms interval while a timer shuts any box that opens. The clipboard test waits for four answers. Each costs a real page load and a wait, and each runs twice. The saved file and the live text share one browser page and its settings, so the second run only repeats the first. I will drop the data functions and the `QFETCH` from both tests and build them on a plain `Fixture`. I will leave a comment saying why one way is enough, so nobody adds the second row back thinking it was forgotten.

`nothingLeavesTheMachine` is the one place where both ways should stay. Its comment says a setting on remote addresses let WebSocket through and the seal must not depend on it, so I keep its two rows. With `bothWays` gone, its data function adds the "live" column itself. That leaves one caller for the helper, so the helper goes.

The wide-folder data is a loop over live false and true, with five folders each, which makes ten rows. The live text is judged by its saved file's folder, so one live row is needed for each answer the rule can give. "The home folder itself, as it stands" covers a folder where scripts are off. "A folder inside the home folder, as it stands" covers one where they run. The root, the folder that holds the home folder and the temporary folder are then checked only for the saved file. The comment about a page in /home reading every home folder through file: stays beside its row. I will write the rows out flat rather than keep the lambda. With the loop gone it is easier to read which combinations are covered, and I will add a comment saying why the live text follows the saved file.

In the new-window data, "a named window inside the folder" only repeats "_blank inside the folder" with another target name. "window.open outside the folder" with a name only repeats "_blank outside the folder". Both expect the same file and the same saved mode. Dropping them keeps the inside/outside split for links and a `window.open` row inside the folder, and keeps the "as it stands" row that checks the same folder rule for the live text.

In the test that takes a `saved` flag, there is a `QVERIFY` that the `mn_previsualizarvivo` action starts unchecked. Further down, a `QCOMPARE` checks that `LiveSetting` in `userSettings()` is false before a fresh `WindowFixture` turns live preview on. Neither one belongs to what that test proves. They pin a default and a stored value that the test only takes for granted, so I will remove both and let the test check its own claim. Whether the default itself needs a test of its own is worth a look elsewhere.

After these changes, each remaining row should still fail if its feature breaks. I will run the suite to check that each test still passes, that the row names stay unique, and that the `QFETCH(bool, live)` calls still left in other tests match columns their data functions still declare.